After the pool is asked to prepare a block ahead of time, the next request for a buffer has to wait until all of that block's pages have been faulted in and cleared. The caller that is meant to gain from the preparation ends up stalled behind it. I want a prepared block to be available at once, with its pages readied in the background while the caller is already writing into it. Nothing may touch the bytes or free the memory while that background work is still running. Small heap blocks, and systems where the pages cannot be readied from another thread, should keep working as they do now.

Right now `Prepare` starts a `std::jthread` that allocates a `ByteBuffer`, calls `Prefault(touched)` on it and moves it into `prepared_`. `FinishPreparing` joins that thread and passes `prepared_` to `Give`, and `Take` calls `FinishPreparing` before it does anything else. So every `Take` blocks until the whole prefault is done. The block only reaches `kept_` after the background work ends, so the thread and the caller can never share it. That is also why the work can't overlap: as far as I can tell, `Prefault` readies the pages by writing them.

I'll make the allocation in `Prepare` itself and push the block into `kept_` (then `Trim`) straight away. The thread gets only the raw pointer and `min(touched, capacity)`, and calls the new `ByteBuffer::PrefaultRange`. That call asks the system for the pages without touching the bytes, so a caller that takes the block right away can write into it safely. The thread starts only when `block.mapped()` and `CanPrefaultElsewhere()` both hold. A heap block, or a system without that support, just gets its pages faulted on first write. Once `Take` stops waiting, the join has to sit wherever memory could be freed while the thread still runs. That means the `kept_.clear()` path in `Take`, and a shared `Trim` that `Give` now uses as well. `Trim` joins before erasing, since the smallest block might be the one being prepared. I also need an explicit destructor that joins. Depending on the order the members are declared, `kept_` could otherwise be destroyed while the thread is still working on its pages. If creating the thread throws, the block never reaches `kept_` and is dropped, which is acceptable. I still need to check whether a block handed out by `Take` can be released by its user before the thread finishes.

Tests should cover these points. A `Take` right after `Prepare` returns the prepared block without waiting. Writes made during the background work survive. `kept_` never grows past `kKeepAtMost`. Trimming, clearing and destruction all wait for the thread. Heap-sized blocks never start one.